On Linux, taking a display off the desktop always fails as unsupported, even in sessions whose window system can do it. The Linux window server should carry out real configuration transactions through the session's configuration service. When such a call fails, the user should see a plain-words reason.

Today `LinuxWindowServer` answers every configuration call except `cancelConfiguration`, which does nothing, with a fixed failure. `beginConfiguration` and `restorePermanentConfiguration` return `configurationUnsupportedInSession`, and the enable/complete calls return a local `illegalArgument` of 1001. I am routing all of these to `OutputConfigurationTransactions`, which looks up a display's output by connector name and EDID. That class keeps its own code table: `failure`, `illegalArgument`, `cannotComplete`, and `unsupportedInSession` spelled as the literal 1006. Hardware-error wording elsewhere keys on `configurationUnsupportedInSession`. So the literal is a second source of truth, and if the two ever drift apart, the "not supported in this session" wording would silently stop appearing. Defining `unsupportedInSession` as `configurationUnsupportedInSession` ties them together.

A test should pin down that an unsupported session still produces the plain-words message from `failedToBeginConfiguration`. It should also check that a reason string passed by the caller takes precedence, and that the CGError text remains the fallback when no reason is given.